On high-DPI monitors the skinned push buttons look wrong. Their border, the inner default/focus ring and its inset, the focus rectangle's inset, and the nudge of the caption when a button is pressed are all drawn with fixed pixel sizes. At 150% or 200% scaling the lines come out hairline-thin and the rings sit cramped against the edge, while the system-drawn text and fonts around them scale properly. Buttons should keep their 96-DPI proportions at any scale factor, matching how the rest of the skin is being made DPI-aware.

Today PaintButton fills the face, then calls Frame once for the outer border. For a BS_DEFPUSHBUTTON, or when the button has focus, it insets by kDefaultRingInset and frames again. When the button has focus and focus cues aren't hidden, it insets by kFocusInset and frames in the focus colour. When pressed it offsets the text rect by kPressedShift. All of these are raw constants. The shared header now documents them as 96-DPI sizes, meant to be drawn at ScaleForDpi(size, the window's DPI). Frame now takes a width and fills four strips when the width exceeds one. So the button painter is simply the piece still using the old unscaled form.

I'll take the DPI once with DpiForWindow(hwnd), derive the line width from kLine, and pass that width to every Frame call. Each inset and the pressed shift get scaled at their point of use. An alternative would be to scale rc or use SetWorldTransform, but that would also stretch the system font and DrawTextW output, which are already at the right DPI. Scaling each constant individually matches what the header and grid painters are doing. At 96 DPI the width stays one, and Frame keeps its FrameRect path, so drawing there should be unchanged.

One edge case is very small buttons at high DPI. The inset ring can collapse or invert once the scaled inset plus width exceeds half the rect. Frame's strip fills then produce odd rectangles, so that needs a look, though FillRect tolerates empty rects. A test should render a default button at 96 and 192 DPI. At 192 it should check a two-pixel outer border, a ring at double the 96-DPI inset, and a pressed caption shifted by twice the base amount. At 96 it should check that the pixels are identical to the old output.